HTML report output is fragile when the file cannot be written. If the chosen file cannot be opened, the same error box pops up again for every row of the run. If the disk fills up partway, the earlier HTML file has already been truncated and is lost, leaving a broken file behind. A show-all run should also produce one file holding all its tables. Wanted: an unopenable or unwritable file is reported once per run, and the run then counts as aborted. The previous file survives any failure and is replaced only when the new one is complete.

Today `ReportWriter` writes straight into a `std::ofstream` opened with `trunc` on the user's path, so the earlier file is gone the moment the run starts. `FinishHtmlFile` closes the stream, and only then does a full disk surface, as a failed `close`. By that point the target holds a partial table. When the open fails, `htmlFileOpen` stays false. `WriteOutputRow` therefore calls `OpenHtmlOutputFile` again on the next row, and another box appears each time. Nothing marks the run as failed, so a show-all carries on and the console would report success. Error text comes from `errno` through a local `SystemErrorText`, which is also fragile.

The fix is to write beside the target and rename into place only when complete. The text-file writer in the main form already does this by hand with a `.partial` file and a rename. So I want one helper in `support` that both can use, rather than copying that logic into the writer. The HTML side needs a handle that stays open across writes and reports its own error text and target path. I'll hold it as `std::optional<SafeFile>`, so "is there a file" is simply `htmlFile.has_value()`. That also drops the separate `htmlPath` and the `errno` juggling.

Failures go through a single `ReportHtmlFailure`. It drops the temporary, so the earlier file stays untouched, then sets a `htmlFailed` flag and `flags.runAborted`, and shows the one message. `WriteOutputRow` returns early once `htmlFailed` is set, so neither the open nor the writes are retried within the run. The pane output still continues. `WriteHtml` wraps each write and reports on the first failure. The head-only case still fails only at commit, which `CloseHtmlOutputFile` catches.

For show-all, `BeginHtmlSequence` and `EndHtmlSequence` bracket the runs. Inside a sequence, `FinishHtmlFile` only ends the table and checks `Ok()` without committing, and `CloseHtmlOutputFile` keeps the file. When the next run calls `OpenHtmlOutputFile`, it finds the file still present and just appends a new table head. `EndHtmlSequence` clears the flag first, so the final close commits. `ResetHtmlState` clears `htmlFailed` only outside a sequence. Once a sequence has failed it stays failed, and since the run is aborted, the show-all should stop anyway.

Some edge cases need care. The destructor must clear `htmlSequence` before finishing, otherwise quitting mid-sequence would drop the temporary and leave the earlier file as it was. `OpenHtmlOutputFile` with a table already open now closes it through `CloseHtmlOutputFile` rather than `FinishHtmlFile`, so that a commit failure there is reported as well. `FinishHtmlFile` may only write the table end when `htmlFileOpen` and `htmlTableOpen` are both true. The callers that drive show-all probably need to call the new sequence methods, and that still needs a look. The file dialog should become a save dialog with a default extension, since the user is naming a file to create.

Tests should pin down three things. First, an unopenable path gives exactly one box per run with the "Error when opening file" text and "No such file or directory", `runAborted` is set, `stopRequested` is not, the pane still holds the rows, and no directory is created. Second, with a simulated full disk, for both a head-only run and a hundred rows, there is exactly one "No space left on device" box and the earlier file content is unchanged. Third, a sequence should produce one file with every table, replacing the old file only at the end.